When a POP3 server sends one very large message, tens of megabytes, the client has to take in all of it. Once the unread data grows past what the socket layer will buffer, that layer stops reading. Such a message must still arrive complete and promptly, with no error, no stall and no silence timeout on a healthy connection.

The socket layer stops reading once too much received data is waiting for delivery. The current reader probably does not keep draining that buffer during a large RETR, or waits for an event that never comes after the layer has paused. A big message could then stall until the silence timeout fires, or lose its tail. The fix belongs in the reader itself: it should read in bounded steps and resume whenever the layer has more to give, so the buffer never has to grow with the message. Raising the buffer limit would only move the ceiling.

The test needs a message clearly above that threshold, so I build it past 40 MiB from 998-character lines plus CRLF, under a "Subject: large" header. That line length keeps each line within the usual limit, so only total size is being tested. The peer answers UIDL with a single entry and RETR 1 with the text and the terminating dot. The silence timeout is set to 5000 so that a stall fails quickly, and I allow up to 30000 for the fetch to go idle. The test then checks there is no "error:" event, exactly one message text, and that it equals the original byte for byte.